The summary of a zone-loads report stops at the sensible-load peaks and their dates. It does not say how long zones spend above their maximum or below their minimum set point, or which zone block fares worst. The workbook also lacks the 24 hours around each peak. Users comparing zones and buildings need these figures: the totals row should show the zone-hours outside the set points and name the worst block. For each peak, the workbook should give that peak's day: its Qs and QL, and for a zone block its temperatures.

Today the header declares a SummaryRow whose totals carry only zonePeaksPos and zonePeaksNeg, which addZonePeaks fills by summing the zone rows' maxPos and minNeg. Nothing in the row records hours outside the set points, so the totals row cannot say which block is worst. Nothing keeps the day of a peak either. The figures are read, drawn, and then the per-hour detail is gone except through the full SectionFigures.

I rename the function to addZoneFigures, since it now does more than sum peaks. Besides the sums, it adds up hoursAbove and hoursBelow across the zone rows into zoneHoursAbove and zoneHoursBelow. It also keeps the block with the most hours outside, storing its number, zone name and whole Summary. I start the running maximum at -1 and compare with strictly greater, so the first block wins ties and a block with zero hours still counts. worstBlock stays 0 only when there are no zone rows. A small accessor, temperatureSummary, lets the writers take a row's own summary for a zone block and the worst block's summary for the totals, without branching everywhere. For the workbook I add PeakDay: the 24 hours of the peak's day, starting at dayStart(hour). firstHour is -1 and the arrays are zeroed when there is no peak. It copies temperatures only when the section has them, which zone blocks do and totals do not. Fixed arrays keep it cheap to hold two per section.

The CSV header gains the new columns, and the pipeline must compute peak days while the figures are still alive. Tests should check that the first 16 fields stay the same, that the tie goes to the first block, and that a negative hour gives an empty PeakDay.